At link-up, both the machine page's list and the link-up itself select the first machine. The second selection is refused before it touches the status line, so "Machine 1" never replaces the mode's text. The status line should name the machine again, but the change must still be posted only once.

Today SelectMachine returns -1 straight away when the index equals mCurrent or mRequested. That early return comes before the snprintf and SetStatusText. When the link-up picks machine 0 after the list has already requested it, the call is rejected before anything happens. The mode's text written in between ("Program Mode" in the test) then stays on the status line instead of "Machine 1". I do still want the duplicate post suppressed. A second PostMachineChange would arrive after the user's first keys and undo them.

So I split the check. Out-of-range and already-current still return -1 early. The mRequested comparison moves to after SetStatusText and before mRequested is assigned and the post is made. The delayed path sits between those two points, and I need to check it still behaves sensibly for a pending index. The test should set some other status text and call SelectMachine(0) again while the change is pending. It should expect -1, a status of "Machine 1", and still only one posted change.